The icon archive's makeIconImage hands back a raw IconImage pointer that the caller must remember to release. That is easy to leak, or to release twice, on early returns. It should return an owning handle so the image is released automatically when the caller is done with it.

Right now makeIconImage in the icon Archive returns a bare IconImage pointer. The header comment says the caller releases it. The implementation creates the image with IconImage::create, reads the entry's data into it and hands it back. It returns nullptr when getEntry finds no entry for the index. Ownership exists only by convention, and the code around it is already moving to thread::Owned: Icon's images_ vector, toImageSet, createLike and DirectoryEntry's data_. So I'm changing the return type to thread::Owned<IconImage> and including the thread Owned header here.

I'm not adding a separate take-ownership wrapper at call sites, because changing the signature makes the compiler point at every caller. The nullptr return for an out-of-range index has to keep converting to an empty Owned. Every caller of makeIconImage still needs a look: any that call release() themselves, or store the raw pointer, must move or get() instead. One example is code that passes the result to Icon::addIconImage, which now takes ownership through emplace_back. A test should check that an invalid index gives an empty handle, and that a valid one yields an image whose refcount drops to zero once the handle goes out of scope.